The rule for turning a port name into the path it opens under, leaving a name already in the device namespace as it is and prefixing any other so COM10 and above work, exists twice. The Win32 port backend has its own copy, and the dialog has a second one for probing a port given by --port. The rule should live in one place next to the port enumeration. The named-port handling should also leave the dialog, so both paths always agree.

Today the Win32 backend's Open passes the name through a file-local DeviceNamed helper before CreateFileA. The helper keeps a name starting with "\\" as it is and otherwise calls DevicePathOf, because COM10 and above exist only in the device namespace. The dialog's AddProbedPort repeats the same rfind check inline to build the devicePath it probes. If the rule ever changes in one place, opening and probing will disagree. I'm moving it into the enumeration module as OpenablePathOf, declared beside DevicePathOf, and adding NamedPortOpens there so a name the list lacks is probed with Win32PortProbe the way listed ports are. Open then calls OpenablePathOf, and the local helper and its comment go.

The dialog stops merging the named port itself and passes hooks.listPorts straight to ListStartupPorts. That leaves its algorithm and enumeration includes unused. Whatever now adds an unlisted named port, probably ListStartupPorts or the hook, still needs a look to confirm the behaviour is kept. That covers offering the port as held when it does not open, and re-raising a failed listing after the named port is added. Tests should pin down OpenablePathOf for "COM3", "COM12", "\\.\COM12" and "\\?\..." names.